In the options dialog, captions on some pages overlap the controls and frames beside or below them, and some spill out of their group boxes. It is worst when every optional group is shown, for example with the Option3_1 radio button chosen, seiri preview turned on, and the sound groups switched. The wrapped notes get squeezed into the frames beneath them. The pages were laid out for a dialog of about 638 × 374. Every caption should stay clear of its neighbours and inside its box, and the dialog should stay close to that designed size.

The dialog puts its pages on a plain QStackedWidget, named "pages", with one button per page in a QButtonGroup. Some pages hold word-wrapped notes, and their height depends on width. A plain stack does not ask a page how tall it needs to be at the width it actually gets. It works from the pages' size hints, which probably reflect their narrowest width, and that height is too small for the wider, real layout. The layouts then squash the labels, and the captions run into the frames below.

I'll subclass QStackedWidget so that it reports hasHeightForWidth. Its heightForWidth will return the largest of the pages' heightForWidth at the given width, falling back to minimumSizeHint().height() for a page that has no height-for-width. Its minimumSizeHint will keep the base width and use heightForWidth at that width. Setting a fixed minimum height on the pages would be the other route, but it would break whenever fonts or texts change. Asking each page at its real width tracks the content instead. Taking the height of every page, not only the current one, keeps the dialog from jumping in size when the user switches pages. The style's default layout spacing makes the pages taller than their designed 638 × 374, so I'll also set spacing to 4 on every layout under the stack.

The test should turn on every optional group, then step through the pages, including both sound-group states. On each view it checks every visible group box, and the current page itself as a group box. Every visible child must sit inside the box's contentsRect, and no visible label may intersect a visible sibling. Finally the dialog must stay within 720 × 450, so that the fix does not make the dialog balloon.